The report tests keep their own private helper that seeds two departments (001 총무부, 002 영업부) and three staff members: A and B in 001, C in 002. Other test files need the same roster, and each copy can drift from the others. This standard staff roster should be available from the shared test fixtures, so that every report test builds on one identical, documented dataset. The report tests should keep passing unchanged against it.

In this test file, a local `staff` function in the anonymous namespace fills `fixtures::AttendanceData`. It first inserts the 부서코드 table with two departments. Then it inserts three users: 0000000A 가나다 and 0000000B 나다라 in 001, and 0000000C 다라마 in 002. The company-name test, `places`, the data-driven test that fetches `everyRow` and `dates`, and `sheetEnd` all begin with `QVERIFY(staff(h.data))`. The roster is generic, not specific to reports. The shared fixture header already offers helpers such as `populate` and `spans`, and the roster belongs there too, so other suites can use it instead of copying it.

I'll move the function body as-is into the shared header as an inline function next to `populate`. I'll give it a more specific name, `listStaff`, and a comment that spells out who sits in which department, since tests read card codes directly. Making it inline avoids duplicate-definition errors when several test files include the header. I won't make the helper take parameters. That would mean changing every call site, which goes beyond what the report tests need. Here the anonymous-namespace definition goes away and the four call sites switch to the new name. The file probably already includes the shared header, because `ReportHome` and the fixtures come from it, but I still need to check that the include is there. I should also make sure no other local symbol is called `listStaff`.

The behaviour must be identical. Same table name, same header row, same whitespace layout in the raw string for `data.users`. The existing assertions about departments, places, per-row dates and sheet endings then keep passing and pin the roster down. No new test is needed. Any suite that later adopts the helper should agree on the same three cards.